The search window's activity codes are bare numbers scattered across several source files: 0, 1, 2, 8, 12 and 16 in the window code, and the search worker's own set in its header. Each file keeps its own private copies, so nobody can see the whole set in one place. Some comments also say "activity 14" or "scope 9" instead of naming the meaning. The codes should have one shared, named definition that the window and the workers both use, with unchanged numeric values and unchanged behaviour. The window's "is closing" check should also read as a yes/no question.

Today the dialog code sets activity codes through SetActivityUnlessBuilding using file-local integer constants. In the run-search path, kActivitySearchStarting (1) is set while the workers are being stopped, and kActivityIdle (0) is set when the search is not started. The listing path uses kActivityGridListing (8). Other parts of the window define kActivityCancelled (2), kActivityFileViewOffset (12) and kActivityFocusOffset (16) for the same purpose. Drill-down compares m_Activity against a literal 0. Meanwhile the search module has its own ESearchActivity enum, with values 3 to 15 and 20 as the point from which a build owns the code. So the one number space is split across at least four places, and nothing stops two of them from colliding.

I want one enum in a foundation-level header that both the search module and the window include. The window then names its codes ACT_READY, ACT_CANCELLING, ACT_CANCELLED, ACT_SEARCH_IN_FILES, ACT_FILE_VIEW_OFFSET_CHANGED and ACT_FOCUS_OFFSET_CHANGED. I could leave the constants where they are and just comment them better, but that keeps the duplication. It also leaves the search header as the de facto owner of a number space that the window writes to as well. Moving the enum below both layers fits the dependency direction better. The search header includes it in place of its own enum. The helpers in the search implementation, SetSearchActivity and IsStopped, also leave their anonymous namespace. Where they end up still needs a check, but it is probably the shared header or a common place, so that the build guard stays a single rule.

The names must not change any number. The code behind ACT_CANCELLING has to stay 1, ACT_READY 0, ACT_CANCELLED 2, ACT_SEARCH_IN_FILES 8, and the two spin codes 12 and 16. The status text shown for each code probably depends on the value. So does the rule that values from 20 on belong to the index build. The drill-down test against ACT_READY must still mean "not zero". While I am at it, I will rewrite the comments that cite raw numbers to use the names: AND_SCOPE_REGEX instead of scope 9, ACT_SEARCH_REGEX_INVALID instead of activity 14, and SEARCH_KEYWORD and SEARCH_VARIANT in the worker docs. Closing() becomes IsClosing() at every call site in the window files. Its declaration and any other callers still need a look so that everything builds.

A test should pin the numeric value of each named code to what the window used before. It should also check that setting an activity during a build (a code of 20 or more) leaves the build's code in place. Finally, the drill-down path should set the cancelled code only when the activity was not ready.